The System menu offers only one state save and restore, and each goes through a file dialog. That makes it slow to keep several checkpoints while playing, and there is no keyboard shortcut for saving or restoring. What is wanted is ten numbered save slots. Each slot should be reachable from menu items, and a quick save and quick load should use the slot chosen last, on Shift+F10 and Shift+F12. The quick items should name their slot. Load items for empty slots should be greyed out, and a quick load from an empty slot should say that the slot is empty.

Today the System menu in the ActionSet constructor has a separator, then "状態保存(&S)..." and "状態復帰(&L)...", then a separator and the settings item. Saving or loading a state always goes through a dialog. I want quick save and quick load items under those two. After them come two submenus, slotSave_ and slotLoad_, each with ten items. Their ids run from kSlotSaveFirst and kSlotLoadFirst upward, so the router can handle each range with one entry and subtract the base id to get the slot. For mnemonics, slots 1–9 use their own digit. Slot 10 is labelled "スロット1&0", so its accelerator is 0, which matches the Alt+1…Alt+0 scheme used for history entries. Shift+F10 and Shift+F12 are set with the same false flag the other non-repeating keys pass. That is probably fine, but I'll check that setKeySequence's last argument means what I think.

The new submenus have to be added to allMenus(). The router greys items and renames the quick actions by walking the menus, and the window probably needs the list for shortcuts too. If they are missing, refreshSlotItems would never reach them. I'm rewrapping that list as I go. The router keeps the chosen slot in settings.stateSlot. It swaps the snapshot path to slotN.sm7, placed beside the autosave file, and puts the old path back after saving or loading. Loads are flagged like the existing load, because a state may ask for a disk.

The test should check the following. All ten load items start disabled. Shift+F12 on an empty slot shows "スロット1は空です" with no error. Shift+F10 writes slot1.sm7 at full snapshot size and enables its load item. Triggering slot 10 from the menu makes it the quick slot and changes the quick-save text. Loading slot 1 and then slot 10 restores the typed keys. Shift+F12 must not also reach the joystick-key mapping bound to F12.